Two problems need fixing in how covers are handled in the page stream. First, the short-job rules have no tests. These rules cover which covermode bits survive when a job has only one to four pages, whether the front cover stays pending, and when the back cover goes to the trailer and how many back pages are counted. Any refactor could change them without anyone noticing. Second, whether the publishing pass runs is decided from the cover plan's code after the plan has altered it, not from the options the ticket asked for. I want the existing behaviour pinned by tests, and the decision to follow the job's requested options.

In outputRestOfJob, the check that sends the job through processPublishingFuncs tests plan.covermodeCode() != 0 together with the transparency-interleaving and page-insert codes from the settings. The plan is not a fixed record of the request, though. CoverPlan rewrites its code as it settles covers, and for short jobs it can zero the code entirely. So the publishing decision depends on how far the plan has been mutated by that point, and the same ticket can take different paths depending on page count. I want this condition to be a property of the job's options. I will put it on JobSettings as one predicate that reads covermodeCode, transparencyinterleavingCode and pageinsertCode >= 0, and call it from outputRestOfJob.

The obvious objection is the case where the plan has dropped every cover but the ticket asked for some. Under the new check the publishing pass still runs. As I understand it, with nothing left to place, the pass copies the page stream unchanged, the same as the raw copy. That is probably worth a comment at the call site, and I still need to confirm the pass really behaves that way when the plan's code is 0. Keeping a check on the plan's code would mean two definitions of "covers requested" that can disagree, and that is the confusion I am trying to remove.

The more valuable part is pinning settleForPageStream with tests, using a layout with one original page per sheet and nup 1. The short-job behaviour is table-shaped, so I will write it as a table. There is one row per low-bit pattern from 1 to 15, and one cell for each of N = 1 to 4 giving the expected code and whether the front cover is still pending, with -1 meaning the code is unchanged. The patterns are irregular, which is exactly why they need pinning:
- With one page, every pattern goes to 0 and the front cover stays pending.
- With two pages, 1 and 2 survive, 13 and 14 reduce to 1 and 2, 3, 7, 11 and 15 go to 0, and the rest stay unchanged with the front no longer pending.
- With three pages, 15 becomes 11, and 7, 11, 13 and 14 stay but clear the pending flag.
- With four pages, nothing changes.

To check that the pass only touches the bits it owns, I will run every row a second time with 64 ORed in. That bit is not used by this pass, so it should survive unless the code collapses to 0.

The trailer back cover needs separate cases. Code 32 alone is cleared and the back cover goes to the trailer. With 16 and 32 together, 16 wins: only 16 is cleared, leaving 32, and nothing goes to the trailer. The pair 1|16 drops to 1, also without a trailer cover. Button state 2 sends the back cover to the trailer when no back bits are set, but not when a back cover page exists: 1|8 stays 9, has no trailer cover, and counts one back page. Code 12 counts two back pages.

Two edge cases matter most. A one-page job with code 1 and button state 2 goes to 0 but still keeps a trailer back cover, and a test must make sure a refactor does not lose that. A code of 0 with button state 2 must produce nothing at all.

Each assertion in the table test will carry the low bits and N in its message, so a failure in a table this dense points straight at the cell. Beyond the tests, the remaining work is to confirm that nothing else reads the plan's code to decide on publishing.